Undo and redo of chord draft edits in MarovaneEditor are two near-identical methods, and the shared entry point that picks between them discards whether the step actually happened. Callers of the shared path should learn whether undo or redo took effect, and the logic should live in one place.

Right now undoDraftEdit and redoDraftEdit are copies of each other. Each returns false when the editor is a sync follower or when chordDraft has nothing to undo or redo. Otherwise each calls refreshPianoRollLayerMode and updateLayout and returns true. The private undoOrRedoDraft(bool) only forwards to one of them and returns void, so its callers lose the success flag. Any fix to the guard or the refresh steps has to be made twice.

I'll reverse the delegation. undoOrRedoDraft becomes the single body and returns bool, calling chordDraft.redo() or chordDraft.undo() depending on the flag. The two public methods become one-line wrappers. The declaration in the header changes from void to bool. Existing callers that ignore the return still compile, though they probably deserve a look. Tests should confirm that a sync follower gets false without changing the draft, that an empty history returns false with no layout refresh, and that a successful step refreshes and returns true.